Two PCs sharing one host library can run updates against it at the same time. Today an update run only takes the local lock, so that lock stops a second run on the same PC. Nothing stops a run started on another PC from changing the same tables at the same moment. The same applies to a preview, whose copy of the tables could change under it. What is wanted is one run per library, whichever PC starts it. A run or preview that finds another PC's run in progress should stop cleanly, tell the user why, and report that it was refused as busy.

Right now UpdateRun::run takes the local lock through takeLock and releases it on each way out: when the change report cannot be begun, when an exception stops the run, and at the end, before the summary that may wait all night for OK. That lock only keeps runs apart within one PC. For a lock that every PC sees, it has to live with the host itself. The connection is growing a libraryFolder accessor and a library name, which is probably where HostRunLock keeps its marker. I take that lock right after the local one and hold it until the same release points. It goes before the summary and the failure messages too, so a waiting dialog doesn't block the nightly service on another PC.

I only take the host lock when the run isn't on private tables and the connection is up. A private copy's run belongs to its preview, and the preview already holds the host lock, so taking it a second time would have the run refuse itself. DryRun takes the host lock after its connected check, through the stopped lambda, which now releases both locks. It also releases on cancel and when the copy cannot be opened. If acquire returns anything but Taken, I release the local lock, record hostLock.message() as the stop reason and show it. I return Busy when the result is Busy and Stopped otherwise, so callers can tell contention apart from a real failure. Calling release on a lock that was never taken has to be harmless, since every exit calls it either way.

Tests should check these cases. A second connection to the same library gets Busy while a run is going, and the message appears as the stop reason. The lock is free again after a normal finish, after an exception, and after a failed report start. A run on a private copy does not try to take the lock.